The profile controls need a few behaviours that are either missing or unverified. Reset should ask "Are you sure you want reset this profile?". Declining must leave the profile alone. Confirming must restore factory settings, keep the profile's name and send the result to the mouse. Cancel should reload the current profile from its file, and fall back to factory defaults if that file is gone rather than keeping stale edits. Save should include DPI-page edits that haven't been applied yet. Separately, the DPI stage rows sit flush against the top edge of the page and need a small margin.

The test suite covers resetting everything and saving then loading, but nothing covers the single-profile Reset button or what Cancel does to the current profile. Both of them throw away user edits, so they matter. I want them pinned down before touching the DPI page, because saving can now depend on state that lives inside that page.

For Reset, the test loads a profile whose stage 1 is 90 and applies it. I check with mouseStage that the mouse memory holds "01 5a 00 5a 00". Then I click reset with a BoxWatcher that rejects the box, and check that stage 1 is still 90 in workingConfig. On the second click the box is accepted. The collected texts must be the same confirmation twice, so the question is asked each time and not only the first. After accepting, stage 1 must equal makeDefaultProfile's value and ProfileName must still be "Profile 1". A factory reset that also wiped the name would be a visible regression. I also compare the mouse memory: bytes 3–4 of the stage entry must be the two-digit hex of the factory x masked to a byte. That proves the reset reached the device and did not stop at the in-memory config.

Cancel is harder to test directly, because hiding the window without a tray would end the test program. So I call what Cancel does underneath, w.makeProfileCurrent(0, true). Before that I dirty stage 1 and button 0's function, and delete the profile file from Paths::profileFile. Then I expect all the DPI levels and the button function to match factory defaults. The edge case is the missing file. The outcome must not be "reload failed, keep the dirty data". It must be a clean factory profile. I compare the whole dpiLevels array so a partial reset would fail.

For save, the gap is edits that only exist in the DPI page's widgets. I switch to TabDpi and get the page through pages().page(EditorPage::Dpi), cast to VeskDPIWindow. On row 0 I link the axes with setLink(1) and move the linked slider to 33. Then I save without applying, and after loading I expect profiles[0].dpiLevels[0].x to be 33. That is why the test needs the headers for the DPI page, the stage row, the two-bar slider, the page host and the slider widget. If saving reads workingConfig without first collecting the page's pending state, the edit is lost. The save path probably has to pull pending page edits into the config before writing; I still need to look at how the page host exposes that. The existing checks stay as they are: the Debounce value, the profile 3 level, the returned tab and that the load uploads.

The layout change is small. VeskDPIWindow::place puts each row at k times kRowPitch, so the first row touches the top edge. I add a top margin of 4 design units to every row's y, and since the active-box geometry uses the same y, the indicators move with their rows. I'm keeping the margin as a named constant with a comment: with it, eight rows fill the page's 460 units exactly. That way anyone changing the pitch knows the budget. I won't scale the pitch down instead, because the rows' design height comes from VeskSingleDPI and shouldn't shrink.

The tests should pin down the asking, that declining changes nothing, that the name survives, that the device is updated, the factory fallback for a missing file, and that unapplied DPI edits are saved.